Setting up a child process so it reads no stdin and, on Windows, opens no console window is written out twice: once in the ffprobe runner and once in the encode runner. The two copies can drift apart. One shared definition is wanted, so every child we launch behaves the same.

Right now the ffprobe code in FfmpegEngine's file has its own CREATE_NO_WINDOW_FLAG constant, 0x08000000UL. It also has a local prepare_child in an anonymous namespace, which points stdin at the null device and, under Q_OS_WIN, adds the flag through setCreateProcessArgumentsModifier. The encode runner, run_encode, repeats the same constant and the same two steps inline. I am moving prepare_child into a shared child_process.h header and deleting both local copies. Adding a second local helper would keep the duplication. A header puts the Windows-only detail in one place.

In run_encode I replace the inline stdin and flag setup with prepare_child(process). Stdout still goes to the null device and the read channel still goes to stderr. The ffprobe call sites keep calling prepare_child by the same name. It just has to be declared in the header and not redefined locally, because a second definition would clash. A test should check that both the probe and the encode get a null stdin and, on Windows, carry the no-window flag.